The Windows file layer converts freshly opened handles into C runtime descriptors in more than one place. The read path and the write path each carry their own copy of the same steps. That includes reporting a failed open, reporting a failed descriptor conversion, and releasing the handle so it does not leak. These copies should collapse into one shared behaviour, so that every open reports and cleans up identically.

Right now open_for_reading checks its handle for INVALID_HANDLE_VALUE, calls _open_osfhandle with _O_RDONLY, and on -1 takes current_errno and closes the handle. The other Windows file has descriptor_for_writing, which does the same with _O_WRONLY for create_new_file and open_for_writing. The only difference is the flag. I'll make one function in platform::win32 that takes the handle and the _open_osfhandle flags, and declare it in win32_internal.h. That header then needs base/types.h and platform/result.h for Result and int32. Adding a parameter to the existing writer alone wouldn't work, because it is file-local to the other translation unit. The shared function also uses current_errno, so the duplicate copy in that file goes. That file then has to include win32_internal.h and probably picks up the remaining definition from there, which still needs a look.

The edge cases stay the same. An invalid handle reports GetLastError from the open. A failed conversion reports the errno value and closes the handle, because nothing else owns it. Tests should cover both failure branches for reads and writes. They should also check that the returned descriptors carry the right access: read-only for open_for_reading and write-only for the two writers.